The presenter takes the whole scene, and it relies on the scene's own notion of which cells changed and whether the mirror can be trusted. This couples painting to the scene type. It also leaves it unclear who owns the changed-cell marks. The presenter should work only on the work grid, the shown grid and a record of the mirror that it owns. That way the frame step, benchmarks and tests can drive it directly, and a failed fill leaves a state we can reason about.

Today PresentFrame, PresentChanges and MarkShownStale all take a TScene. PresentChanges trusts the scene's Changed marks while the mirror is known to match WorkGrid elsewhere, and otherwise it falls back to PresentFrame. So the presenter reaches into scene state that the frame step also writes, and there is no single owner of "is the mirror known". I want the presenter's knowledge in its own record, TMirrorRecord. It holds Known plus the TChangedCells marks, with the invariant that, while Known, ShownGrid equals WorkGrid at every unmarked cell. The frame step sets marks and the presenter clears the ones it brings up to date. PresentChanges then takes the two TColorGrid references and the record, PresentFrame takes only the two grids, and MarkShownStale takes the shown grid and the record. The header no longer needs scene.h or canvas.h, only changed_cells.h, color.h and common/paint.h.

The edge case I want nailed down is a fill that throws part way. Its run stays stale in the mirror, and the record must stop being Known, so the next frame falls back to a full PresentFrame instead of trusting marks that may already be cleared. MarkShownStale has to make every cell stale and forget the record. Callers need updating: the frame tick goes through an animation that holds the scene, cache and mirror, and the benchmark passes scene.WorkGrid, scene.ShownGrid and animation.Mirror. The tests should pin down that PresentChanges issues the same canvas calls and leaves the same mirror as PresentFrame. That includes after repaints, after a failing canvas, and after the record is forgotten.